Sessions live only in memory, so a restart loses every session a user has open, even though the program already has a session store. Sessions should be written behind as they change, off the request path. A cookie naming a session that is missing from memory should pick up the stored one.

Today the limits header bounds waits such as the first request at shutdown and SessionLockWait, which is 30 seconds. It has nothing for the session store. I am adding a writer that writes changed sessions from its own thread, plus a path where a request takes up a session the store holds. Both need fixed numbers. Writing on every change would cost one store write per request. So the writer batches changes: a busy session costs one write per SessionWriteInterval, 250 ms, and a crash loses at most that much. Tuning can override the interval through WriteIntervalMs.

The take-up path runs on a worker, inside a request. The store is local, so a read should be quick, but another process's recovery can lock it. A 50 ms SessionStoreReadBound keeps the worker from being held. Past the bound, the request goes on as though no record exists. A test should check that a stuck store gives None within the bound and that changes inside one interval come to a single write.